If adding a new host-name entry is interrupted partway, the next start can leave that host listed with no address rows. Repair at startup cannot bring them back, because a host name's entry does not hold its addresses. A new entry ended after any write must never be left without address rows, and no address row may be left without its entry.

Today storeEntryRows writes the entry row first through Write_MorvantisNewData and only then the address rows through AddIPAddressData. This happens for adds and edits alike. If the address write fails for a new entry, it tries DeleteRowSection and then PutBackRows. If the process ends between the entry write and the address write, the entry survives with no rows. The next start drops address rows whose entry is missing, but it cannot rebuild rows for a host name, since its entry does not hold its addresses.

For blnAdd I reverse the order. The address rows go in first, then the entry. If either step fails, PutBackRows(Database_IPAddress, id, {}) clears the rows for that id, and the result is NotSaved. A crash after only the rows leaves orphans, and the next start removes those. The edit path keeps its current order and undo: the old entry is restored from oldEntry, then PutBackRows brings back oldAddresses. Reordering the edit path is not needed for this bug. One case to note is a failed entry write after the rows succeed. The cleanup then drops the new rows, and the existing comment about undo writes leaving LastFailedWriteFile as it is still applies.

A test should run an add and an edit of a host name, ending after each possible write count. After each run it calls ReconcileZoneAddresses and checks that every host has at least one address row. All of a host's rows must be in that host's own zone, and the address table must hold no rows beyond those.